The friction examples in the user engine models assemble their plot curve names ("Brg#1 Fric.Torque" and "Cyl#1 Fric.Torque") at run time with a small character-array builder. That builder handles any bearing or cylinder number, including an asterisk fallback. But the plots are only ever stored for bearing 1 and cylinder 1, so all of it is machinery with no purpose. It makes a sample file that users read and copy harder to follow. The curves should keep exactly the same names, titles and units, with the naming made plain and obvious.

Today `engfric_user_crank` and `engfric_user_cyl` each call `exchange::user_plot_store` only when the bearing or cylinder equals 1. The curve name passed there comes from `friction_curve`. That function fills a 17-character `std::array`: a four-letter prefix, one column holding the digit or '*', and then " Fric.Torque" through `text::assign`. `as_text` then wraps the array as a `string_view` of its full size. Because of the `== 1` guards, the digit is always '1' and the '*' branch is never taken. The helper, the wrapper and the `<array>` include exist only to produce two fixed strings.

I'll pass the literals "Brg#1 Fric.Torque" and "Cyl#1 Fric.Torque" directly at the two call sites. I'll add a short comment saying the curve is named by the bearing or cylinder number, so a reader who changes the guard knows to change the name too. One alternative is to keep the builder "for generality". I reject it, because no caller uses the generality, and generality that nothing uses just misleads anyone studying the example. Another is formatting the name with snprintf. That would bring back run-time work for a constant, so I reject it as well.

The one thing I have to get right is that the names stay byte-for-byte the same. The prefix is exactly four characters, the digit takes one, and " Fric.Torque" is twelve. So the builder's output is 17 characters with no padding or terminator in the view, and each literal is the same 17 characters. The title `kFrictionTitle`, the plot indices (2 for the crank, 1 for the cylinder), the "deg"/"N-m" labels and the torque formulas all stay as they are. After removing the helpers I still need to check that nothing else in this file uses `std::array` before I drop `<array>`. `std::int32_t` and `std::string_view` are still used, so their includes stay.

A test should call both friction routines with number 1 and check that the stored curve names are exactly those 17-character strings under the same title and units. It should also call them with another number, say 2, and check that nothing is stored, which pins the guards in place.